The two monitor windows list their rows but give no help reading them. A row that has too many unbooked operations, or has not changed for too long, looks the same as every other row. Nothing shows how a value has moved over recent refreshes. No one is told when a row starts to need attention or the connection is lost. The refresh interval a user picked is also not brought back. Rows should stand out by limits kept in the settings, show short trend lines, raise desktop alarms that can be snoozed for an hour, and allow a kept interval to be restored.

MonitorController holds the mechanics the cash-register and time-clock monitors share. It runs the refresh timer and the age timer, passes fetched rows to MonitorRefresh::showRows, and records when they arrived. notifyStatus calls one status callback. Once showRows has drawn the rows, the controller keeps nothing of them. It cannot say why a row matters, remember earlier values, or tell anyone outside the window. The interval can only be set from the interval field's text through Edit1_Change.

I will keep the rows from each refresh in m_rows and work from them right after showRows. A RowAttention built from the kind's attention rule assesses the rows against the current time. markRows turns the result into one reason per row, and an empty reason means the row is fine. A RowHistory built from the kind's trendColumns records each refresh, and showTrends sends the kept values to the list per trend column. The starting limits and trend length come from MonitorSettings at construction. The controller only reads them, and a test should check that no settings are written. A value that cannot be read, such as "x" for the still minutes, should fall back to the default. The construction now needs the locale three times: m_locale gets a copy and the history takes the moved value. That works because m_locale, m_attention and m_history are declared in that order.

I key trend history by the row's first field, the text before the first ';', not by position. A register that misses one refresh should keep its values and continue when it comes back, even at another row position. The rows the list displays may not match m_rows one for one, so both loops run only to the smaller of the list's rowCount and the number of rows or marks. When limits change, setAttentionLimits re-marks the rows on screen at once using the current time and then notifies status. setTrendLength redraws the trends. Clamping a length that is too small belongs in RowHistory.

Alarms go through a non-owning AlarmNotifier pointer set by the window registry. A null pointer means no desktop notifications, and every call checks for it. After each assessment markRows passes the kind's settingsName, the row keys and the reasons, so the notifier can decide which rows newly stand out. For lost connections I track m_toldLost in notifyStatus and tell the notifier only when isStale() changes. Otherwise every status update would repeat the message. When the controller is destroyed it asks the notifier to forget its kind, so no state stays behind for a closed window. canSnooze needs a notifier, a row in range, and a non-empty reason. snooze passes that row's key and the current time.

restoreInterval accepts milliseconds from 0 up to RefreshInterval::kMaxMillis. Those are the same bounds the interval field allows. It returns false for anything outside that range and otherwise applies the interval the same way Edit1_Change does. A settings() accessor lets the windows reach the store to keep their values. The header needs the new members and declarations, the test list needs markRow and showTrend, and the registry has to create the notifier and hand it over.

Tests should pin down several things. Stored limits are applied and a bad value falls back. The first cash row is marked with its count reason, and the mark clears when the limits are raised. The time-clock reasons come out per row. Trend history is bounded by the stored length. An absent register keeps its history and resumes at its new position. A length below the minimum is raised to it. A new window starts without history.